Each sheet and page importer currently drives the capture session from inside the parser: it shows messages, asks the duplicate question, resets the added count and writes the account and month straight into the shared capture state. This makes the parsers hard to test and means a user can be asked about duplicates before a sheet with missing headings is rejected. Parsing should only read settings and return everything, including any refusal message, for the caller to act on.

Today ProcessWebStreet takes a CaptureRun, pulls a mutable CaptureState out of it, and calls run.message and ParseResult::stopped() when the document is not a sheet or the headings are incomplete. When deriveFromData is set and an account column exists, it writes the account from row 3 and the month "All" into the state. Then it calls run.PutDuplicate() and zeroes AddedCount, all before the heading check. So the user can answer the duplicate question and only then be told a heading is missing. The rows are read through readSheetRow with the whole state. ProcessOther and ProcessEtrade follow the same pattern, so I am changing them together. The Etrade helper also writes into the state instead of returning the account.

I want each parser to take read-only CaptureSettings and build a ParseResult from them. A missing sheet or missing headings becomes result.refuse(message), and the derived account and month go onto the result. When the account comes from the data, I flag it with askAboutCurrentFields so the caller can probably confirm those fields and ask its duplicate question itself. Returning a status code plus writing into the state would keep the hidden coupling, so I am not doing that. readSheetRow now only needs settings.today, so I must check its signature and every caller of these parsers. Tests should pin down several things. A non-sheet must refuse with openSheetMessage, and missing headings must refuse with missingHeadingMessage. Deriving must read the account from row 3 with month "All". Rows 2 through kAlwaysRead must still be read even when blank.